When the pointer rests on a port of the flow canvas, a tip is painted that names the port and says what it is wired from. Assistive technology never learns about it: the canvas's accessible elements list nodes, ports and toolbar buttons, but not the tip. A screen-reader user therefore misses information that sighted users get. While the tip shows, it should appear as a single tooltip element after everything else the canvas lists. Its text should read as the tip does and its rectangle should match where it is drawn. When the pointer leaves, the element should go away.

Today paintCanvas asks state_->portTip(width()) for the placed tip. It then works out the tip's rectangle inline: the size comes from FlowCanvasPainter::tipSize, and the box is pinned to the side nearest the port using onLeft. The accessibility side, accessibleElements, accessibleElementCount and accessibleElement, covers nodes, ports when describesPorts() holds, and toolbar buttons, and stops there. So the tip exists only as pixels.

I want one source for the tip's rectangle, so that the accessible rect cannot drift from the painted one. I'll pull the placement out of paintCanvas into a static tipRect(PlacedPortTip), and both paint and accessibility will call it. A tipElement() returns an optional element: the identifier "portTip", role QAccessible::ToolTip, and a name made by joining with ", " the tip's line, then its value, kind line and drop text when each is present, in the order the tip shows them. I put it last, after the toolbar buttons, because it is transient. Appending it at the end keeps every other index stable whether it shows or not.

All three accessors have to agree. The count adds one when portTip is present. The index lookup must fall through past the buttons to the tip. The vector version appends it. The test should do the following. It hovers the vca node's "gain" input after first moving to the background, because a move to where the pointer already is tells the canvas nothing. It then checks that the tree holds exactly one "[portTip]" line, as the last ToolTip line, reading "Gain, wired from …". It checks that the count grows by one, that the element's rect lies inside the canvas and has ink painted in it, and that a Leave event removes both the element and the extra count.